Several source files, the command-line tests among them, no longer match the project's formatter settings. Some lines run past the column limit. Comments in a struct are aligned inconsistently. A constructor's initializer list mixes several members on one line. Running the formatter over any of these files now produces unrelated whitespace churn, and that noise hides real changes in review. These files should be brought back in line with the formatter so a format check passes cleanly. Every string, test expectation and behaviour must stay exactly as it is.

The test file for the command line has drifted from the formatter's output. Many QCOMPARE calls, QTest::newRow rows and writeFile calls sit on single lines that run past the configured column limit. Examples are the dry-run comparison read from standard input, the exitStatus_data rows with their incomplete(...) messages, and the signal test rows. Other files show the same drift in their own ways. In the Target struct, the trailing comments are padded one column further than the formatter wants. The CliSession constructor puts four initializers on one line. Declarations such as openDevice overflow as well. None of this changes behaviour. It only means the formatter rewrites these files whenever someone touches them.

The cause is simply that code was written or edited without running the formatter afterwards. The fix I want is to run the project's own formatter configuration over the affected files and accept its output. I don't want to hand-wrap lines to my own taste, because that would drift again at the next automatic pass. I also considered loosening the column limit so the existing lines fit. But the formatter's settings already govern the rest of the code, so changing them would just move the churn elsewhere.

The risky part is string literals. In a few places the formatter breaks a long message into adjacent literals at odd points. Examples are the ID-register message ending in "and blanks or commas between them" and the swapped-elements note ending in "the window's Open for CAN channel 2". These breaks look ugly, but C++ joins adjacent literals into one, so the text compared against the program's output is unchanged. I have to check that each break keeps its spaces on the correct side, with the trailing blank on the first piece, so no word gets glued to the next. The long JSON expectation in the diff test is built from raw string literals, and the same reasoning applies there. Only the indentation around them changes, never their contents.

Other constructs also need a look, to be sure the change is purely about layout. The formatter reflows the `line` lambda in the multi-device test into a chain of `.arg` calls, one per line. The comment after the "after" column in signalsToTheProgram_data moves onto the wrapped line. A one-line `for` and a one-line `if` now put their bodies on the next line. None of these changes order, scope or conditions. The bodies are still single statements, so no braces are needed. The preprocessor blocks guarded by TARVANE_SLOW_RENAME and Q_OS_UNIX keep their contents. Only the lines inside them wrap.

The same pass reaches the parameter-file tests, the channel widget test and the route-checking code. There it wraps the long Chinese expectation strings and the `if` with an initializer in routeProblem, without touching their text. The header declaring openDevice and the file defining it should wrap alike, so the declaration and the definition still read side by side. Other files may be picked up by the same run, and I would review each one for the same literal-splitting issue.

No new test is called for. The measure of success is that the existing suites pass unchanged, since every expected message and JSON string must be identical byte for byte. A second run of the formatter over these files should then leave them untouched. If the project runs a format check, probably in dry-run mode, that check should report nothing for these files afterwards.